The formation board, face button and flag button widgets sit under core/widgets even though they depend on model types such as players, teams and tactics. That muddles the layering. They should live with the model-aware code, and every user should include them from their new location.

Today t_board, t_face_button and t_flag_button are included as core/widgets/…, yet their sources pull in model headers like model/t_player.h. That means core depends on model for these three widgets. I'm relocating them to model/widgets, next to model code, rather than trimming their model dependencies. The widgets exist to show players, teams and tactics, so stripping that out would mean reworking them, not just moving them. Generic widgets such as t_button, t_label, t_picture and t_input_button stay in core.

This prematch test and the other menu, editor and tactics sources need their includes switched to the model/widgets paths. I'll also re-sort the includes alphabetically so the new lines fall after the other model headers. The moved board test now reaches its helper as core/core_test_util.h. Build files probably need the sources listed under the new directory too, which I still have to check. The tests should pin down that behaviour is unchanged, and a clean build with no core/widgets reference left for these three headers confirms the move.